The data navigator's ten buttons (First, Prior, Next, Last, New, Delete, Edit, Save, Cancel, Refresh) show whatever generic icons the current Qt style offers for media, folder, trash and dialog actions. These look different from platform to platform, some may be missing or blank, and they do not match the navigator's intended look. Each button should instead show its own dedicated picture from the application's resources, the same on every platform, so that every button always has a visible, recognisable glyph.

Right now each entry in the Kinds table pairs a caption and hint with a QStyle::StandardPixmap. The TFlatDataNavigator constructor asks style()->standardIcon() for each one. So a button's look depends on the active style. "New" borrows a new-folder icon and "Edit" a detailed-view icon, which do not fit the actions. Under some styles an icon can come back empty. The calendar popup's prev/next arrows have the same dependence, and I am moving them to resource pictures at the same time, so both widgets follow one approach.

I will replace the StandardPixmap field with a short picture name. Each button's icon then loads from a resource path of the form ":/pictures/FLATBN_<name>.svg". The names are FIRST, PRIOR, NEXT, LAST, INSERT, DELETE, EDIT, POST, CANCEL and REFRESH, matching the button kinds. Keeping the table as the single source means the button order still comes from the table, and the loop still runs over all ten. I could keep a style fallback for when a resource is missing. I prefer to fail visibly in the test, because a silent fallback would hide a missing file. The explicit include of <QIcon> is needed now that I build the QIcon directly.

Someone still has to add the SVG files to the resource collection under that prefix and exact casing. A typo in the name gives a null icon without any error. The calendar popup needs its FORMCALPREV and FORMCALNEXT pictures registered the same way. The test should loop over every TNavigateBtn from nbFirst to nbRefresh and check that the icon's 16-pixel pixmap is not null. That proves each button picks up its own picture and that the resources are actually compiled in.